Previewing a video or raw-file item is clumsy today. While its bytes are copied from the medium, a modal wait window blocks the whole application. Clicking another item during the copy does nothing. A movie that is playing has no play/pause or position control. After the preview closes, the video area keeps showing the clip's last frame. I want the copy's progress and a Cancel button shown in the preview pane, with the window usable the whole time. Picking another item should abandon the current copy and preview the new one. Movies need play/pause and a seek slider.

Today previewItem refuses to start while previewRunning() is true. When it does start, it calls beginPreview, sets previewCancelled_ and shows ClearPreview_Window as an application-modal window. The worker's cancel predicate checks stop_now and previewCancelled_. After measuring and filling, the worker blocks on onGuiThread to run finishPreview, which hides the wait window. Then, if endPreview() says so, it calls Final_or_Stop_Screen, and it finally queues a join of previewThread_. Because the modal window and this blocking hand-off are tied together, the user can neither browse nor cancel one preview in favour of another.

I'll move the copy into a heap-allocated job that owns its thread and its atomics: cancel, a dropResult flag, copied, total, plus the item's uid and name. The cancel predicate runs at every sector, so it can also publish src.fileBytes() into copied. A 100 ms QTimer reads copied and total and drives a QProgressBar in the pane. The bar stays busy (range 0,0) while total is still zero, and otherwise scales to 0–1000. The worker no longer waits on the GUI. Its last step queues previewJobEnded, which moves the job out of previewJob_, joins the thread, and stops the timer. The join is safe there because the thread has nothing left to do. If quitting_ is set, it calls finishShutDown instead of showing anything, so closing the window mid-copy still ends cleanly. That shutdown path needs a look to be sure it waits for this call. Dropping beginPreview/endPreview and the Final_or_Stop_Screen hand-off means the end-of-scan handling has to be owned elsewhere. That probably ties into the modal-depth and deferred bookkeeping being added to the dialogs wrapper, and I should confirm it there.

Only one copy runs at a time, because both copies write to the same dprv.<ext> target. If an item is chosen while a job is in flight, I cancel that job with dropResult set and remember the new uid in pendingPreviewUid_. When the old job ends, I look the uid up in images again, since rows may have moved. I start it only if it is still previewedUid_; otherwise I hide the controls. A plain Cancel from the pane cancels without dropping, so whatever was copied is still shown, matching the old "see it now" behaviour. A dropped result whose file differs from Preview_Temp_File is removed. I also skip imageModel_->setExtent when the copy was cancelled, because a partial measurement should not be recorded as the item's extent. One behaviour change to be deliberate about: the predicate no longer checks stop_now, so stopping a scan no longer cuts a preview short.

For movies, I create the QMediaPlayer's connections once: durationChanged sets the slider range clamped to INT_MAX, and positionChanged moves the slider unless the user is dragging it. Playback state relabels the button Play/Pause, sliderMoved seeks, and page or step actions seek to sliderPosition. playPauseMovie toggles playback. closemovie_Win also pushes an empty QVideoFrame into the widget's sink, so the last frame disappears. clearPreview resets everything to "No file is selected to preview" and cancels any job with dropResult set.

Edge cases: re-selecting the item already being copied must not restart it, and the uid check at the top of previewItem covers that because previewedUid_ is set before the copy finishes. The pending uid is overwritten when several clicks come quickly, so only the last choice is copied. finishPreview now hides previewControls rather than the wait window.

Tests should check several things. Selecting B during A's copy shows B and never A, with A's temp file gone. Cancel shows a partial result without recording an extent. The window stays interactive during a copy, and the movie controls appear only for movies. Quitting during a copy ends without a hang.